When a script calls PrepareReport and then Print on a big report, the print dialog only shows up after every page has been built, so the user sits waiting. The dialog should appear once the first page is ready, with the rest prepared behind it. Cancelling should stop the preparation. What gets printed must not change.

Today prepareReport() builds every page, and only after that does print() call readyPrinter with the page count and then printReport on the prepared pages. The dialog waits for the slowest part of the job. I am adding prepareAndPrint() to the component's header. It sets the printer up with no page count, uses prepareBehindPrintDialog to build the pages while the dialog is open, and then prints. I am moving the printing step out of print() into a private printPrepared(printer, settings) so both paths write pages the same way, from m_report.preparedReport().

prepareAndPrint() falls back to prepareReport() && print() in these cases:
- showDialog is off
- there is no current printer
- the printer setup is not Ready
- mayPrintWhilePreparing rejects the definition, because template dialog pages must be answered after a report page

The scripting adapter has to defer PrepareReport until the next Print. ShowReport, DesignReport and LoadFromFile clear that pending flag. Tests should run the "no printer installed" case both ways, expecting the same message and false. They should also cover cancelling while the job is waiting for pages versus while it is writing them.